The character framer can read outside its sample history when it looks back before the first sample of a stream, for example at negative times right at the start. That can crash or produce garbage decisions. Times before the first sample should read as a silent line.

Today `at` and `crossingAfter` both index `history_` with `i % size` on a signed `long long`. When `i` is negative, the remainder is negative too, and casting it to `std::size_t` gives a huge index that lies far outside the ring. That happens whenever the framer asks about time before sample 0, and `i + 1` does not help if `i` is already -2 or lower. I will move the lookup into one helper, `sample(long long i)`, declared in the header next to `at`, so both callers share it.

I could wrap negatives back into the ring, but those slots hold nothing real yet. I could clamp to sample 0, but that would invent signal. Reading 0 matches an idle line. With `a` = 0, neither crossing condition holds, so no false zero crossing comes from the lead-in. A test should push only a few samples and query negative times without crashing.